When an upload arrives during start-up, the software update page can be covered by another group. The demo watch or the demo start can load its own group on top of the page. Once the update page is up, it should stay on screen until POWER, because the device restarts after its update. This should hold whenever during start-up the upload lands, demo or not.

Today OnTick sets upload.uploadHandled and starts the upload when a header is received, which loads the update page. The next tick without a pending header still calls RunDemoWatch. That watch can later reset options and start the demo, loading a group over the page. OnReady is similar: if the demo mode is set, it calls StartDemo whether or not the page is up. uploadHandled cannot stand in for "page shown", because it belongs to the receiver's state, which the callback writes. I want a separate server field, updatePageShown, set in the same locked block that sets uploadHandled. It is cleared nowhere, because only POWER leaves the page.

OnReady reads the field under the mutex, alongside surfaceMade, and skips StartDemo when it is set. OnTick skips RunDemoWatch when it is set. The wrong-product case also shows the page, so it sets the flag too. I will document the invariant in the file header and next to the field. Tests should send an upload at several start-up ticks, with and without the demo, and with EXIT pressed on the page. They should check that the page stays and matches a golden frame. A second start after POWER should show the chart again.